In watcher mode the app only reacts to file changes made after the watcher is running. Anything edited while the program was closed, or before the user switched to watcher mode, is never uploaded until it happens to change again. Starting or switching to watcher mode should first do one catch-up sync of the watched folders. Calls that arrive before startup finishes should still answer promptly. The startup and close-behaviour tests need to allow for this extra run so they stay reliable.

Today a watcher start only registers directories and waits for events. The parameterised startup test reflects that: for every mode it expects the fake server's `Requests()` to be empty after startup. Once a watcher start kicks off a catch-up run, that run talks to the server, so the expectation only holds for the modes without a watcher. I make it conditional on `p.watcher` rather than removing it, because manual and scheduled starts still must make no request. The fixture's `startWatching` helper covers tests that need a quiet watcher: it waits for `sync:complete` and `WaitForRuns`, then clears the shell.

`BeforeCloseFollowsTheCurrentMode` calls `SetConfig` for each mode and then clears the shell and checks the calls from `beforeClose`. In watcher mode the catch-up run would still be going, and its tray calls could land between `Clear` and the assertion. So after `SetConfig` I wait on `WaitForRuns` with a 60-second bound before clearing.

Calls made before startup probably now wait for the first startup phase, with a time limit, instead of answering at once. In `CallsBeforeStartupAreAnsweredSensibly` the early calls are meant to come back with empty or "logger not initialized" answers. A long wait there would only slow the test, so I set the startup wait to 20 ms through `SetStartupWaitForTesting`. Before the `GetConfig` part, which is supposed to wait for the first phase, I raise it to 30 seconds so that part stays deterministic.